The scene pane in the top bar of the LCD shows nothing today. It only listens to one console system parameter and draws no scene information. Operators need to see the cursor scene there: its three-digit number, its name, a LOCK indication, and an "E" mark when the current scene has been edited. The number should blink every 275 ms while the cursor scene differs from the current scene, so a pending recall is obvious. When online, the edited mark should follow the console's mark. When offline, it should follow the scene record's modified flag.

Right now CLCDPaneCurScene is a 140-wide, 40-high pane. It binds a plain CPrmListenerSys to kSceneAddress (0x1700003E) and overrides no drawing. Nothing reacts when that parameter changes, and the pane has no way to reach the scene memory. The cursor scene, the current scene, names, lock state and modified flags all live with the scene screens, not with the console parameters, so the pane has nothing to draw from.

My plan is a small abstract source, CLCDCurSceneSource, that the scene screens install. It answers for the cursor scene, the current scene (-1 for none), the current record's modified flag, and whether a scene exists, whether it is locked, and its 16-character name. I could make the pane poll the scene memory directly or bind more system parameters. But the scene data is not exposed as parameters, and an installed interface keeps the top bar independent of the scene code. To push changes, I keep a registry of live panes. The constructor adds the pane and the destructor removes it. NotifyCurSceneChanged walks a copy of that registry, so a Reset that alters the list cannot break the loop. The listener on 0x1700003E stays, but it becomes a subclass whose OnValueChanged calls Reset, because the console's edited mark has to redraw the pane too.

Blinking reuses CLCDFrameBlinker. Start always begins at phase 0, which would hide the number right after every scene event. So I am adding Restart(phase): it sets blinking, takes the given phase, halts the timer and rearms it, so the next step falls one full interval later. Reset restarts at phase 1, which means the number is visible at once after every event. Reset stops the blinker when there is no source, no current scene, or the cursor scene already equals the current scene. IsNumberShown is true when the blinker is not blinking or its phase is not 0.

Edge cases. With no source or no fonts, DrawSelf only erases the pane. A negative cursor scene draws no number. IsEditedShown is false unless the cursor scene is the current scene and that scene exists. Online it reads the mark parameter as non-zero; otherwise it uses IsCurrentModified. The "E" is drawn inverted in its own box, and the width grows to 147 to fit the layout.

Tests should pin down several things. After a notify where cursor and current differ, the blinker is running with phase 1 and the number is shown. When they match, or the current scene is -1, the blinker stops. The edited mark follows the parameter online and the modified flag offline, and stays hidden when the cursor is elsewhere. A destroyed pane no longer receives notifications. Restart from a running blinker should re-arm the timer rather than stack a second one.